The fusion benchmark no longer measures what the program does. Its "as the program" filter for matches that contradict the pyramid is still written as 3 pixels with cost 4. But the program's contradiction threshold has been raised to 16 pixels, and its explained cost is still 4. The table's headline "kept" and "fused" columns, and the 0.3-margin fusion, therefore describe a setting the program no longer uses. The benchmark should follow the program's current thresholds, compare them against a few nearby alternatives, and stay in step if the thresholds change again.

The benchmark builds several initial-flow candidates per pair. Among them are matches filtered against the pyramid, where a match is dropped if it differs by more than C pixels from a pyramid flow whose data cost is below E. It loops over three hard-coded (C, E) pairs: 3/4, 3/8 and 1.5/4. It treats 3/4 as the program's own setting, which gets the extra fusion with fusionMargin 0.3. The shared constants now say kContradiction is 16 and kExplainedCost is 4. So the "program" column is stale, and the comparison set sits far below the value actually used.

The root problem is that the benchmark copies the program's numbers as literals. I'll build the filter list from kContradiction and kExplainedCost for the first entry. I'll also test the special 0.3-margin branch against those constants instead of 3.0f/4.0f. That way a later change of the constants moves the benchmark with them. The alternatives become 8/4 and 3/4. Both hold E at 4 and step C down, since the comment on kContradiction explains why a larger pixel threshold was chosen. These show what the increase buys, with 8 being the previous value and 3 the even older one mentioned there. I could derive the alternatives from kContradiction too, for example halves. But fixed points make the table easier to read across runs, so I keep them literal. The loop over an initializer list of std::pair also becomes a named array, because the first element is no longer a pair of literals.

The column headers and the file's top comment are plain strings and cannot follow the constants. I rewrite them by hand to 16/4, 8/4 and 3/4, and this is the one place where drift can come back. One edge: if kContradiction were ever set to 8 or 3, two filter entries would coincide. The branch would then fire for both, and the headers would be wrong. That is acceptable for a bench tool, but worth remembering. The float equality check is exact, which is fine because the values come straight from the same constants.

To verify, I'll run the benchmark on one pair and check a few things. The header row should have the same number of columns as before. The "kept 16/4" entry should match what the program itself produces with default settings. The 0.3-margin fused variant should still appear exactly once per pair.